Every turn of the network hub's loop currently rebuilds a poll list covering the listener and every open link, flushes every link, and waits on all of them. With many connections, most of them idle, this costs work for every connection on every event, even when only one socket has something to do. The hub should do work in proportion to the sockets that actually have events, so that a server holding thousands of mostly idle connections stays responsive. Behaviour must stay as it is: accepting, reading, writing when there is room, and stopping cleanly.

Right now `run` holds a vector `items_` that is rebuilt on every iteration. It is cleared, the listener is pushed, and then for each `Link` in `links_` the loop calls `flush()` and pushes the link's socket with its current `wants()`. The thread then calls `platform::wait` on the wake handle and that whole list. After it wakes, `mark_ready` walks all of `items_` to set `ready_` on every link that got an event. There is even a second zero-timeout wait to pick up anything else that has become ready. The handler is then handed the full `links_` vector and returns a bool saying whether it wants another pass right away. Every step here is linear in the number of links, whatever the number of events.

The cause is that interest is rebuilt from scratch on each pass and not kept between passes. I want a poller that keeps the interest set between waits. The hub registers the wake handle when the poller opens and registers the listener once in `start()` under a fixed listener tag. Each link is then registered with a tag of its own, and only when its wants change. A `watched_` byte on the link caches what was last registered. `watch` compares `wants()`, or 0 for a closed link, with that cache, so it makes a system call only on a real change. `forget` clears the registration before a link goes away. Both assert that the mutex is held, which is why the hub now takes the project's `Mutex`/`Lock` with `assert_held` in place of a bare `std::mutex`.

I could keep the poll list and rebuild only the parts that changed, but the wait itself would still scan every descriptor. I could also keep handing the handler `links_` with ready flags, but then the handler still walks everything. So the handler's `pass` now gets the event array and its count. It returns a timeout in milliseconds in place of the bool, which also lets it ask for a timed wake without a busy loop.

Edge cases need care. The event buffer holds a fixed batch per wait. If a wait fills the buffer, more events may be pending, so the next wait uses a zero timeout and does not block. A failed `poller_wait` still ends the loop as it did before. `start()` must fail cleanly when the poller cannot open or the listener cannot be registered, and the destructor closes the poller after the thread stops. `forget` must not touch the socket of a link that has already closed.

Some things move out of the hub. The per-pass `flush()` of every link is gone, so writes have to be driven by write-interest events. Code that queues bytes from other threads, such as sends to players, probably has to ask the hub's thread to watch those links for room, since only the hub's thread may change registrations. The handler implementation needs rewriting for the new `pass`, and `Link` needs the `watched_` member. The hub also gains `local_port` and a `refuse` helper for turning away a connection with a farewell. Tests then no longer need to reach into internals to find a port.

Tests should cover the following. More ready sockets than one batch holds all get served without stalling. A write that fills the socket resumes once there is room. A closed link stops producing events. The listener still accepts after many connect/disconnect cycles. Stop still returns promptly. Reported local ports should match the bound ones.